Every refresh of the game canvas repaints the whole view, even when only a single picture, outline or caption has changed. Animations and step-by-step redraws that refresh after each small drawing therefore cost a full-view repaint per frame. A refresh should send only what was drawn since the last one, including any spot a player icon leaves or comes to cover, so that a frame costs what it changed.

Today refresh() calls view_->repaint() with no argument, and changed() calls view_->update(), so every frame invalidates the entire widget. The drawing primitives, paintPicture, paintOutline and printAt, know exactly where they paint, but that knowledge is thrown away. I want the canvas to accumulate a region of what it touched and hand only that to repaint and update. refresh() then clears it. That means the primitives can no longer be const. They have to add to a QRegion member, so paintPicture, paintOutline, printNumber, printCaption, printAt and paintHandCell all lose their const qualifier.

Each primitive marks its own rectangle. A picture marks its position and image size. An outline marks from its start corner over its width and height, though I still need to check that this covers the shared right and bottom sides. Text marks its advance and height, plus a little slack because bold glyphs can overhang. The icon labels are the awkward case. When an icon moves, both its old and new geometry must be repainted, so I need a markIcons() helper that adds the current geometry of iconMan_ and iconCom_. The callers that move icons probably need to call it before and after each move. A test should draw one picture, then refresh, and confirm that only that rectangle is repainted, that the region is empty afterwards, and that the areas under the old and new positions of a moved icon are both refreshed.